The VMware page-lookup assertions in the filer-info tests are hard to read and hard to keep up. Each recorded page request is a struct with eight fields. The tests check it by gluing some fields into a string and packing the integers into a vector, and sometimes they check only a few of the fields. I want every recorded page request to be checked as one complete, readable value. That way a change in any argument shows up at once, and the test double stays small.

Right now the fake host records each VMware page request as a VMwarePageCall. That struct holds hostPath, lunUuid and nameSpace as strings, plus applicationId, fleetId, nameSpaceCode, reserved and bufferSize as ints. The NAA test asserts the call count first. It then joins the three strings with "|" and compares the five ints as a vector<int>. The second test, the one about texts and an empty NAA, checks only the host path, the namespace and the namespace code of the second call. So lunUuid, applicationId, fleetId, reserved and bufferSize could all be wrong there without any failure.

The fake header is already switching pageAsks to a vector<std::string>. Each entry uses the documented format "hostPath|lunUuid|nameSpace|applicationId|fleetId|nameSpaceCode|reserved|bufferSize". I follow that format here. The NAA test becomes a single equality against a one-element vector, "esx-source|lun-17|NAA|9|7|3|42|4096", and that one check also covers the count. In the second test I keep the size check of 2, because I index [1]. I then compare that entry to "esx-mount|lun-17|UNKNOWN|9|7|5|42|4096". This now pins down the LUN uuid, application id, fleet id, reserved value and buffer size for the second request. I expect those to match the first request, with only the host path, namespace and code differing.

A string form loses no information, because every field has a fixed position. Mismatches also print as readable text instead of struct dumps. The fake's implementation of the page call has to build the string in exactly this field order, so that part still needs a look. Any other tests that read pageAsks need the same update.